The sources in the report model, the design session and their tests are formatted by hand, and it shows. Class and struct braces sit on their own line in some places and not in others. Initializer lists and switch cases are squeezed onto one line. Long declarations wrap at different widths, and stray blank lines and extra comment padding creep in. Every real change ends up carrying incidental whitespace churn. I want one consistent, tool-enforceable layout applied throughout, with no change in behaviour, so that future diffs show only meaningful edits.

Right now ReportDocument puts its opening brace on the line after the class head, and so does the nested Place struct. There is a doubled blank line after Place. One member comment is padded with extra spaces to line up with its neighbour. moveObjects and addObjects are wrapped onto two lines even though each fits on one at a width of about 120 columns, which is what the neighbouring long lines already use. The command classes and DesignSession pack their member initializers onto one or two lines. bandRank writes each case label and its return on one line. None of this is wrong, but every file follows its own habits.

I would rather run the formatter over the affected files than hand-tune them, so the result is reproducible and can be checked later. That settles the style choices. Braces for types go on the head line, while function bodies keep their brace on its own line. Constructor initializers get one per line with leading commas. Each case body goes on its own line. Declarations join or wrap by the column limit, and comments get a single space before them. In the test, include sorting moves the ReportDocument header first. I need to confirm that header compiles on its own, because it now gets no earlier includes to lean on.

The edges to watch are Q_OBJECT staying in place and lambdas in the test's edit table reflowing without any change in meaning. No signatures, default arguments such as mergeKey = 0, or logic may change. The check is that the project builds and the existing tests pass untouched, probably alongside a formatter dry run that reports no remaining differences.